When someone presses Ctrl+C or the process gets a termination signal during a long flash operation, the programmer CLI does not stop cleanly. The running erase, download, upload or verify is not asked to cancel, later commands on the line may still start, and the cancel message can land in the middle of a progress line. Per-command production reporting also lacks the image byte count. A signal should end the current operation properly and start nothing new afterwards.

At the moment RunOperation sets c_OperationFlag and c_OperationSucceedFlag, starts the operation, and then polls WaitForEnd(10) until the thread finishes. Nothing outside knows which operation is running, so a signal handler has nothing it can cancel. Once the operation has run, control goes back to the command walk, which will happily begin the next command. In GetOperationInfo the INFO_TYPE_CANCEL case writes the cancel string straight to out. If a percent line is still open, the message runs onto the end of it.

My plan is to have the interrupt module track the live operation. RunOperation registers it before StartOperation and clears it with Watch(nullptr) once the wait loop is over. I will also put a check of Interrupt::Signal() at the very top of RunOperation, so that once a signal has arrived every later command gets false and starts nothing. I prefer this to checking inside every handler, because all operations already pass through this one place. COperation::Interrupt only cancels the long kinds, which are erase, download, verify, upload and the two CRC types. That means short link operations are left to finish on their own. One open edge is a signal that arrives between the Signal() check and Watch(). I should look at whether the interrupt module records the signal so the next RunOperation can still see it.

In the cancel branch I call CConsoleTap::Instance().EndOpenLine() before printing, so the message starts on its own line. The ACTION case records m_uiFileStatus into CurrentReport().bytes, but only for OP_DOWNLOAD and OP_UPLOAD. It does this before the percent filter, so the count stays current even when the percent value has not changed. The tests should confirm four things. After a signal, RunOperation returns false without starting anything. A cancel during a download writes the message on a fresh line. The watched operation is cleared afterwards. The byte counts come out right for both download and upload.